Passing a numpy array (for example a row of a 2-D array) where a whole number or some other type is accepted now raises a TypeError from `__index__` instead of trying the next overload. Such objects should fall through to the other signatures. Genuine errors like KeyboardInterrupt should still reach the caller.

The `type_caster<Whole>::load` checks `PyIndex_Check`, then calls `PyNumber_Index`. If that fails, it always throws `error_already_set`. The aim is for whatever `__index__` raised, even KeyboardInterrupt, to reach the caller rather than the generic TypeError that lists signatures. But numpy arrays have `__index__` and raise TypeError when they are not a single integer, such as a row of a 2-D array. So an array passed to an overloaded function aborts at the first Whole overload instead of reaching an overload that takes an array or sequence.

My fix is to return early on success. On failure, I check `PyErr_ExceptionMatches(PyExc_TypeError)`: a TypeError means "not a single int", so I clear it and return false. Every other exception is still rethrown. I prefer this to dropping the `PyIndex_Check` gate or clearing every error, because both would swallow interrupts or real bugs. Tests should pin down three things. A 2-D array row reaches a later overload. A size-1 or scalar array still loads as Whole. An `__index__` that raises KeyboardInterrupt or ValueError still propagates.